When a save fails, the text output stream keeps only Qt's error string. The caller cannot tell a full disk from a missing folder, a read-only disk or a permission problem, so the user gets a vague message and no hint of what to fix. The stream should report why it failed, as the system told it, whatever step failed: creating the temporary file, writing a block, or committing the file into place. The cause should be available to callers alongside the existing failed flag and error text, so a message can name the file and the actual reason.

Right now TextOutputStream::Fail takes only the text from file_->errorString(). It sets failed_, stores errorText_ and logs a warning. Three calls reach it: the open in Create, the write in writeBytes, and the commit in Close. Qt's error string is localized and free-form, so no caller can branch on it. The errno value from the failing system call is the only dependable signal. Qt does not save errno for us, so I have to read it right after each call, before anything else runs and overwrites it. That includes errorString() and the logging.

At each of the three sites I set errno to 0 before the Qt call, capture it into a local straight after, and pass that value to Fail. Clearing it first matters. Without that, a leftover errno from some earlier unrelated call would be reported as the cause. With it, a failure that never set errno comes through as 0. Fail gains an int parameter that defaults to 0, so calls without a system error, such as the one reached through Cancel, stay as they are. Fail turns the errno into a WriteFailure::Cause and stores it in failure_. When file_ is still alive it goes through WriteFailure::FromDevice, which can also consult the device. When file_ is already gone it falls back to FromErrno. A new Failure() accessor exposes the cause. Create also resets failure_ to Unknown, the way it already clears failed_ and errorText_, so a reused stream does not carry over an old cause. The header needs the include, the member and the accessor, and <cerrno> has to be included here.

Tests should pin down each errno's mapping and its reason text, with 0 and EINTR giving Unknown. They should also drive a real stream into each failing step and check that Failure() names the right cause. That means a missing folder failing in Create, a file size limit failing mid-write, and so on.